The preview test confirms that the program's child window sits inside the given parent at 152 by 112 and that the program ends when the parent is destroyed. Nothing checks that the program survives being asked to repaint that child. A crash in its paint handling would go unnoticed. The test should catch it.

Today QvedgeProgramTest.PreviewLivesInTheGivenWindowAndEndsWithIt finds the child window and checks its size with GetWindowRect. It then destroys the parent and waits up to PROGRAM_TIME_LIMIT_MS for the process to exit. The program's paint path never runs on demand. We also can't read the child's pixels from the test process, because the program draws them itself. So the most the test can check from outside is that painting doesn't kill the process.

I'll force a full repaint of the child with RedrawWindow, using invalidate, erase and update-now. Then I'll call waitPumping on the process handle for 500 ms and expect it to report that the process has not ended, with the message "ended while painting". Pumping matters here because the parent lives in this process, and a plain wait could stall the messages the child needs. After that the existing teardown check still runs, so the process must still exit once the parent is destroyed.